Timeline files can't yet describe a maker's own layers. A time in a section or the storyboard can only be plain seconds or a bare fade name, never "a fade plus or minus some seconds". Makers need `layer NAME FRAGMENT PICTURE IN [OUT]` lines whose files are relative to the timeline's folder, and times written as FADE, FADE+S or FADE-S that follow their fade when it moves. Saving must keep a file's byte-order mark and line endings. Bad files need clear, bounded messages. Capture caching should react to what is drawn, not to comments or spacing.

Today the header describes a timeline as a set of fades, extra fades under the file's own names, sections that start either at a fixed time or at a fade's start, a storyboard of plain floats, and the file's lines kept for saving. `sectionStart` returns either `fade(s.fade).at` or `s.start`, so there is no way to say "two seconds after spaceIn". The storyboard cannot follow a fade at all. No declaration lets a maker attach a fragment program and a picture to a pair of fades, so extra fades have nothing to drive.

I will add a small reference type that holds a fade index (-1 for none) and an offset in seconds, with `timeOf` to resolve it. The storyboard becomes a list of these, and `storyboardTimes` gives callers the resolved floats. Sections gain an offset, used when `fade` is set. Maker layers get their own struct holding the name, fragment, picture ("-" for none), IN and optional OUT as written, plus the line number for messages. Paths stay as written and resolve against a new `folder` field that `loadTimeline` fills in, with "" for the built-in file. I keep strings rather than resolved indices for IN and OUT. That way a layer can name a fade declared later in the file, since lines may now come in any order, and the parser can report a missing fade by name. Because extra fades and built-in fades share an index space, I add `fadeCount` and a member `indexOf` that searches both. The free `fadeIndex` then covers only the built-ins.

Saving has to round-trip the file. Makers' editors may write a byte-order mark or CRLF endings, and a saved copy should not rewrite every line. So the timeline records both. The number format comment should say "shortest form", since that is what actually reads back to the same float.

Parsing needs firmer limits now that makers write these files by hand. I will cap reads at 1 MiB and refuse larger files unread. A NUL byte is refused by name. Quoted fields in messages are escaped, including bytes of 0x80 and above, and cut after a fixed length with the full size given, so a huge field cannot flood a message. The number check separates "too small" and "too large" from "not a number". The parser also refuses a fade-in after its paired fade-out, a layer whose IN is a fade-out, a duplicate layer, an extra fade that no layer uses, and a FADE+S time that lands outside 0 to 130 s.

Two consumers drive the other new pieces. Capture currently hashes `timelineText`, so a comment edit throws away cached parts. I will add `drawnText`, a canonical text of the fades, section times and layers that ignores comments, order, spacing and the storyboard. Capture will hash that together with the content of each layer's files. The studio's fade dragging can now break the file, for example by pushing an in past its out or a relative time past 130 s. `fadeLimit` gives the lowest or highest start the drag may reach.

Tests should cover each refusal and its exact message: NUL, high bytes escaped, the 5000-byte field cut short, 1e-40 too small, oldschoolIn after oldschoolOut naming both lines, an unknown fade in a storyboard offset, a relative time out of range, and the layer errors (unknown OUT, IN that fades out, duplicate, bad name, missing or extra fields). They should also check that BOM and CRLF survive a save, that `drawnText` is unchanged when only comments change, and that `fadeLimit` respects the pairings.